The TweakPlace field for option pairs is named `blnCmd`. That is the raw naming of the underlying control (blnCmd_N), not what the field means. Readers of the layout table and of the widget-building code have to decode it. The field should be named for its role, the container number an option pair sits in, and behaviour must not change.

TweakPlace has an int `blnCmd` defaulting to -1. Its comment says it holds the number of an option pair's container, blnCmd_N. The `toggle` helper passes its `blnCmd` argument into that slot. The consteval static_assert checks that an entry is an OptionPair exactly when `blnCmd >= 0`. The widget code hands `place.blnCmd` to the OptionPair constructor. The name tells a reader the control's prefix rather than the meaning. The helper's parameter already says what a cell column is, so `container` fits the same style. The comment keeps the blnCmd_N mapping, so the link to the control naming is not lost.

This is a pure rename. I rename the member, the `toggle` parameter, its use in the aggregate initializer, the static_assert check, and the read in `addToggleRows`. I realign the comments beside `column`. The default of -1 and the `>= 0` test stay as they are. Other uses of `.blnCmd` still need a search before I finish. No new test is needed, because the static_assert already pins down the pairing rule at compile time and a build confirms every use is covered.